The worker-thread test fixture repeats, member for member, the set of test seams that the link test fixture also declares: the recording message sink, the fake clock, the fake driver loader and its scope, the parallel port and the target link. Only the fake driver entry point differs. Keeping two copies in step invites drift. Both fixtures should build these seams from one definition.

Today WorkerThread derives from ::testing::Test and declares its own RecordingSink, ScopedMessageSink, FakeClock, ScopedClock, FakeDriverLoader bound to HeldLibrary::DoCommand, ScopedDriverLoader, TParallelComm port and TTargetComm link. LinkTest in the other test file declares the same members, bound to FakeLibrary::DoCommand instead. I am pulling these into a LinkSeams base in the shared link fixture. It takes the do_command entry through its constructor so each fixture can pass its own fake. A template parameter or a virtual hook would also work, but a virtual call made from the base constructor does not reach the derived override. A plain constructor argument keeps the loader initialised before the ScopedDriverLoader that uses it. Declaration order in the base must stay sink, clock, loader, port, link, because link takes &port and the scoped objects refer to the members before them.

In WorkerThread I need to switch to the "link_fixture.h" include and pass &HeldLibrary::DoCommand in the constructor. probe stays a derived member built from &link, and base members are built first, so it still sees a live link. The Clock, Messages, DriverLibrary and TargtCom includes here are probably satisfied through the fixture header. That still needs a look. The existing tests should pass unchanged. ConnectToDll in SetUp is the check that the loader seam is wired to the right entry point.